When two test runs share a machine, the private Firebird server can report a successful start while answering with someone else's listener. The port is picked while it is free, but another process (the other run's server, or a client's outgoing connection) can take it before our server binds. The current readiness check only asks whether something accepts on 127.0.0.1:port. Clients are then handed an address whose password nobody here knows. A start should only succeed when our own process is listening. A first start may move to another free port. A restart must keep its port, fail, and say that another process holds it.

Today `launch()` starts the binary and then polls until the deadline. Each round it fails if the process has stopped running, and otherwise calls `accepts(m_port)`, a 200 ms TCP connect. The first successful connect counts as "started". `prepare()` writes firebird.conf with `RemoteServicePort` set to `m_port`, and that port was chosen free earlier. Nothing ties the listening socket to our child process. If another process grabbed the port in the meantime, our firebird probably fails to bind while still running for a while, and `accepts` succeeds against the intruder.

I need to know who owns the listening socket. On Linux I can find the LISTEN entry (state 0A) for 0100007F:port in /proc/net/tcp and take its inode. Then I can check whether any /proc/<pid>/fd link of `m_process.processId()` reads `socket:[inode]`. Only one socket can listen on that address and port. So a listening inode that our process does not hold means someone else owns the port, and waiting longer cannot change that. I return early with an "Other" outcome instead of waiting out the deadline. If we hold it, I still require `accepts` before calling it ready, so the server really answers. Comparing pids via ss or lsof would be another way, but that means spawning a tool. Reading /proc directly needs only `readlink` from unistd.h.

The outcomes are now three: ours, other, or a real failure. A bool no longer covers them, so I split the work into `launchOnce()` returning a `Listener` enum, plus a `launch()` wrapper that decides what to do next. On `Other` the wrapper stops the process. If clients have already been told the port, the port must stay. That is tracked by a new `m_listenedOnce` flag, set when a launch first succeeds. In that case it fails with "another process listens on 127.0.0.1:<port>, this server's port". On a first start it picks `freePort()` again, rewrites the configuration and retries, up to a small bound: after `attempt >= 4` it gives up with the same message. A zero or negative port, or a failed write, yields "no free port on 127.0.0.1 for the server". Real failures (not started, process ended, deadline hit) keep their existing messages.

Retrying needs firebird.conf rewritten on its own. So the config text moves out of `prepare()` into `writeConfiguration()`, which derives the security database path from `m_dir`. `prepare()` calls it in place of the inline write. The header gets the enum, the two declarations and the flag.

Edge cases come next. If /proc/net/tcp cannot be read, `listeningInode` returns 0 and the loop just keeps waiting until the deadline. Only the IPv4 loopback table is searched, which matches `RemoteBindAddress = 127.0.0.1`. The ownership check reads fds of our own child only. It has to tolerate a process that exits mid-scan: the directory listing then comes back empty, and the second ownership check returns `Other` before the process-state check runs. There is a small window where the socket is ours but not yet accepting. That case falls through to the sleep and polls again.

The test should pin the restart path. It stops a started server and binds a `QTcpServer` on the same loopback port. Then `start()` must be false, with an error containing "another process listens", and `running()` must be false. After the blocker closes, `start()` must succeed on the same port, and a kiosk connection must open. That proves the server kept its address and recovered.